Where a report field's text lands within its columns (left, right or centred) can only be checked by rendering a whole page. That matters because right-aligned text is measured with its trailing blanks but drawn without them. We want this placement, and the column edges, checkable directly in unit tests.

Today the private `DrawField` of the painter class works out the start and end x of a column range through its own `StartX`/`EndX` (`N((c - 1) * m_charWidth) + 1` and `N(c * m_charWidth)`). It then runs a switch on `align`. Right alignment strips leading blanks, measures the text while it still has its trailing blanks, sets x from `EndX(e)` minus that width, and then drops the trailing blanks. So "Ja " ends one blank's width short of the edge. Centre trims and centres. The default case trims trailing blanks. None of this can be reached without a painter and a real font.

I'll move the column edges and the non-fill placement into free functions that take the char width and a width callback. `DrawField` keeps `rc::Fill` itself, because filling repeats text and is tied to drawing. In the default case I'll guard the all-blank case with an explicit npos check. A test with a ten-units-per-character width should pin three things: "Ja " in columns 5 to 7 is drawn as "Ja" ending at 60, not 70. Left text starts at the column start. Column edges round halves to even, so with width 2.5 the end of column 1 is 2 and the end of column 3 is 8.